The result texts still use names inherited from the old form controls: Label1 to Label8, Wipe_Data, Form_Load and time_stuff. There is also a separately maintained "initial" set of captions that has to agree by hand with what a wiped assessment computes. I want the result fields named for what they mean, and the empty state to come from a single source, so the two cannot drift apart.

Right now `ResultTexts` has fields `label1` through `label8`. They are named after the widgets they fill, so a reader has to know that label5 is the release average and label8 is the five-clicks time. `initial_result_texts()` builds "Test Not Completed" by hand for label1, label5 and label8. A test then checks that this equals `compute_results(TestData{})`. That is two definitions of one state, with a test to keep them aligned. The simpler fix is to drop `initial_result_texts()` and treat `compute_results(TestData{})` as the empty state. The results test then pins that down with an explicit expected value: the two averages and the five-clicks entry read "Test Not Completed" and the fastest and slowest fields stay empty.

The fields become `activation_average/fastest/slowest`, `release_average/fastest/slowest` and `five_clicks`. `Wipe_Data` and `Form_Load` become `clear` and `start`, and the header include changes to `duration_text.h`. In this sheet test, every call to `initial_result_texts()` is replaced by `compute_results(TestData{})`. The sheet's expected text should not change. Other callers, including the window tests that check the widget captions after clear, still need a look.